The sound backend calls libcanberra directly, so the game binary is hard-linked against it. Every launch therefore loads the library and its codecs even if no cue ever plays. On a machine without libcanberra the game does not start at all. Sound is a minor feature and should not block startup or add load cost. The wanted result is that the game starts without touching the sound library. The library should be brought in only when a cue first plays. When it is missing or incomplete, the game should run normally and stay silent.

Today `CanberraBackend` calls `ca_context_create`, `ca_context_change_props`, `ca_context_open`, `ca_context_play`, `ca_context_cancel` and `ca_context_destroy` by name. That makes libcanberra a hard link-time dependency, and the dynamic loader resolves it before `main`. The backend already tolerates a context that fails to be created. It sets `ctx_` to null and every method then returns false or does nothing. So the silent path already exists. What is missing is that the library cannot be absent without the process failing to start.

I'll keep including `canberra.h`, for the types, the function declarations, the `CA_PROP_*` macros and `CA_SUCCESS`. The library itself I'll open with `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve the six entry points with `dlsym`. I'll group them in a small struct whose members are typed as `decltype(&ca_context_create)` and so on. That way the function-pointer signatures come from the header and cannot drift. A generic lambda casts each `dlsym` result to the member's type using `std::remove_reference_t`. Loading counts as successful only if the handle opens and all six symbols resolve. A partial library is treated like a missing one. `<dlfcn.h>` and `<type_traits>` have to be included.

I'm not using a weak-symbol or lazy-binding trick because the build still pulls the library in as `NEEDED`. That does nothing for a machine without it and still loads its codecs at startup. Going through `dlopen` also lets me put the load inside the backend constructor, alongside creating the context. My understanding is that the backend is built on the sound thread at the first cue, so the load happens there and off the main path. I still need to confirm where the construction happens. I'll note the intent in a comment on the struct.

Edge cases. If `load()` fails after a successful `dlopen` because a symbol is missing, the handle is still stored. The destructor has to `dlclose` it even though `ctx_` is null. So teardown destroys the context first and only then closes the handle, each under its own guard. The `Canberra` member is declared before `ctx_`. All the varargs calls keep their `nullptr` terminator, which matters because they now go through pointers. I'm keeping the soname with its major version, `.so.0`, so the unversioned dev symlink is not required. The build files probably still link `-lcanberra`. That needs to become a header-only dependency, plus `-ldl` where glibc requires it.

For tests, I want a check that the binary no longer lists libcanberra as `NEEDED`. With the library absent or `dlopen` failing, `play_file` should return false and `play_alert` and `cancel` should be harmless no-ops. Destroying a backend that loaded the library but failed to create a context should not leak or crash.